The code for \boldsymbol sits among the documented alphabet codes as 11, and the general character-styling routine treats it specially. That blurs the documented set. Only documented alphabets should be known to the styling routine and the alphabet enum, while \boldsymbol still renders its bold italic letters and Greek with the STIX face.

Right now the Alphabet enum carries kBoldSymbol = 11 next to the documented codes, and styled_char checks for it before the range lookup and hands it to bold_symbol_char. That ties the table code to extension_tables.hpp, and a future documented alphabet could take the value 11. I'm moving the code into extension_tables.hpp as kBoldSymbol = 64. That value lies past kAlphabetRanges, so styled_char returns such characters unchanged. The \boldsymbol mapping then has to happen where glyphs are picked. In styled_glyph_box, on the STIX path, I choose bold_symbol_char for kBoldSymbol and styled_char for every other alphabet before calling math_glyph_box. This file therefore needs extension_tables.hpp.

Edge cases: the non-STIX path passes 64 on to sans_glyph_box, and I still need to check how it treats an unknown alphabet. Any other caller of styled_char that relied on code 11 also needs a look, because it would now get characters back unchanged. Tests should pin three things: styled_char(c, kBoldSymbol) leaves c alone, styled_glyph_box with STIX gives bold italic Latin and bold upright capital Greek, and the documented alphabets behave as before.